The source tree does not follow one formatting style. In the file manager tests and nearby code, some lines run past the project's column limit. Some short `if` and `for` bodies sit on the same line as their condition. Wrapped calls break at different places from file to file, and `switch` case labels put a one-line `return` on its own line. This makes diffs noisy and reviews harder. The wanted outcome is that every affected file is formatted consistently under a single style. Behaviour, error codes and message text must stay exactly as they are.

Today the file manager test file mixes styles. The case table in the wording test has entries whose message literals push the line well past the column limit. The copy ENOENT message is the longest of them. The permission test running as `nobody` packs each check and its `return` onto one line. The descriptor test closes its descriptors in a `for` whose body shares the header line. The `EXPECT_EQ` calls comparing directory listings and owner tuples are wrapped by hand, aligned under the opening parenthesis in a way the formatter would not choose. The sibling files have the opposite problem in places. The error-code helpers `writingCode`, `readingCode` and `wording` spread every `case X:` and its `return` over two lines, while the confinement code puts `if (...) return ...;` on one line.

The cause is probably that these files were formatted by hand or under an older configuration, so they drifted apart. I don't want to pick styles file by file. I'd rather settle the rules once and reformat everything with the formatter. That means a hard column limit, short case labels kept on one line, and `if`/`for` bodies always on their own line. Running the tool is the only way to keep the result reproducible. Hand edits would drift again with the next contributor.

The part that needs care is string literals. When the formatter splits the copy ENOENT message into two adjacent literals, the trailing space before "doesn’t exist." must stay in the first piece, or the expected text changes and the test breaks. The same applies to the wording template in the other file, which already uses adjacent-literal concatenation for that message. I also need to watch the curly quotes and apostrophes. They are multi-byte in UTF-8, and I should confirm the formatter measures them the way I expect, so that a line it accepts does not look over-long in an editor. Wrapping only long entries like the Create EEXIST and Read EACCES rows is fine, since aggregate initialisation does not care about line breaks.

Beyond the test file, the same pass has to cover the other sources. These are the `switch` helpers that map POSIX errors to codes, the confinement walker (`walkBeneath`, `staysBeneath`, `placeBelow`, the `openat2Works` probe), the registration helper test, and `runAsNobody` in the test support header, whose lambda now fits on one line after `runInChild`. Other files are probably affected too, so I'll run the formatter over the whole tree rather than a hand-picked list. I'll check whatever configuration the tool reads so it encodes these choices.

None of this should change meaning. Putting `return 640;` on the same line as `case EDQUOT:`, directly under `case ENOSPC:`, keeps the fallthrough. Breaking `if (last) return next.release();` onto two lines keeps a single-statement body. I'll still read the result for any spot where the reflow moves a statement's scope.

For verification, the existing tests are the check. The wording test pins every code and every message exactly, so any damage to a split literal fails there. The listing, attribute, permission and descriptor tests should pass unchanged. A formatting check in the build would be the natural way to stop the drift coming back, though whether one exists still needs a look.